The photo library opens its index by name inside the library folder. If something else sits under that name, such as a link another program left or one placed so the library writes elsewhere, the library should not open or create whatever the link points at. The same holds for links under the index's journal, write-ahead log or shared-memory names. A library folder the user reaches through their own link must still work. When the library folder cannot be created, the reason should name that folder by its own name, state the cause once, and reach the user.

The library already handles a folder or a pipe squatting on the index name: it sets the thing aside and rebuilds. The test for that case expects an empty openError, the assets listed, and a save that succeeds. Links are the case left to cover. An SQLite open follows a symbolic link, so a link under the index name means the library probably reads and writes another program's database, or creates a new file wherever a dangling link points. The sidecar files SQLite makes beside the index are opened by name the same way. That means a link under "-journal", "-wal" or "-shm" can send writes outside the library folder too.

I want the index treated like the folder-or-pipe case. A link there is set aside with the same "setting it aside" log line, and its target is never opened. That last part is the point. Following the link and then checking what it reaches would already have touched the target. A dangling link must not cause the file it names to come into being, and afterwards the index name must hold a regular file. Links under the journal names are different. They carry no data of ours, so I remove them when the library opens rather than setting them aside, and the fixture's setAside() check should then report nothing set aside. The one rule I must keep is that only the last component is refused. A library folder path that itself goes through a user's directory link has to be followed, or people with their Pictures folder linked elsewhere lose their library.

The first test builds a real SQLite file outside the library with its own table and keeps its bytes. It replaces the index with a link to that file, reopens the library, and checks four things. The one earlier asset is still listed, so the index is rebuilt from the photos. A new save works. The outside file is byte-for-byte unchanged. The outside folder still holds one entry, which catches a journal created beside the target. A second pass with a link to nothing checks that the named file never appears and that the index ends up a regular file. A third pass opens the library through a directory link in the outside folder and expects three assets, which pins down that the folder link is followed.

The second test runs each sidecar suffix twice: once with a link to an existing file holding "keep", and once with a link to nothing. Each time it expects a clean open, a save that goes through, and the count to rise by one. After each run the link must be gone, the target must be unchanged, and a dangling link's target must not exist. I'm adding a saveFailure helper so a failed save shows its reason in the test output instead of only false.

The folder-creation message is a separate need, and it reaches beyond the library. The editor's alert should show the heading, then the library's reason once. Mail drafts should report "cannot create the folder Drafts: Permission denied" rather than a full data-folder path. So the wording "cannot create the folder <name>: <strerror>" probably comes from shared folder creation in the storage layer, and the library prefixes it with "the photo library is unavailable: ". My test puts a plain file where a parent folder should be and expects exactly that text with ENOTDIR's message. Comparing the exact string catches a doubled reason or a leaked full path.

For cleanup, TearDown removes the outside folder, which is named after the library folder with "-outside" added. The test file needs the file-manager header for readFileData and writeFileAtomically, and <cstring> for strerror.